The picture bounds check assumes every row is packed to the nearest byte. BMP rows are padded to a multiple of 4 bytes, so a BMP whose pixel data is shorter than its padded rows need can still pass. The check should count that padding and refuse such files as larger than the file.

Today CheckPictureBounds compares dataBytes against rows sized as bits per pixel times width, rounded up to whole bytes. For a 9-pixel, 1-bit row that comes to 2 bytes, so 2 bytes of data are accepted. A BMP stores that same row in 4 bytes because of its padding, so the check is too lenient for BMP. I could make the BMP reader widen the width or scale the byte count before the call, but that would hide the format rule inside one caller. A row alignment field on the bounds input keeps the rule in one place. It should probably default to 1 so other formats keep their current result.

The rounding has to apply per row, before multiplying by height, and must not overflow. The BMP reader then needs to set the alignment to 4. The tests should pin the exact edges. With alignment 4, 2 bytes are refused and 4 are accepted. With height 3 and fullSize set, 11 bytes are refused and 12 are accepted.